Each session engine's tick spins the Qt event loop itself after every poll that reads data. This lets unrelated events run inside one engine's tick and can hold up other engines on the same thread. Ticks should do only their own work and then return to the thread's normal loop.

Right now Tick() reads the port. When ReadPort() returns true it calls recv_.Trim() and then QCoreApplication::processEvents(). The comments justify this: deletion has become bookkeeping, events run once after the trim instead of per line, and "the event loop this returns to serves as well." Pumping events from inside a tick means arbitrary slots, and probably other engines' work, run in the middle of this engine's tick. It also duplicates what the thread's own loop already does when Tick() returns. I will drop the processEvents() call, keep the single Trim() per poll, and rewrite the comment to say that no events run in here because the loop the tick returns to serves every engine of the thread. The QCoreApplication include then goes as well.

The hang-up branch with autoReconnect_ and LoseLink() stays as it is. The gate comment says ticks cannot nest, so nothing should depend on events running inside a tick. Still, any code that expected signals to be delivered before Tick() returns needs a look. A test should drive several engines on one thread and check that a tick finishes without delivering queued events. Those events should arrive only after control returns to the loop.